The enumerators for script injection time, injected frames and navigation policy are capitalised (DocumentStart, All, Cancel), while sibling enums such as Handoff::none use lowerCamelCase. Bring these enums onto the same lowercase-first style so the web-view configuration code reads consistently.

Today WebViewController::loadView builds three UserScript entries using InjectionTime::DocumentStart and DocumentEnd, and InjectedFrames::All and TopOnly. NavigationPolicy uses Cancel and Allow. Elsewhere in the same headers, Handoff already spells its values in lowerCamelCase (none, desktop), so the capitalised enumerators are the odd ones out. The fix is a straight rename of the enumerators to documentStart, documentEnd, all, topOnly, cancel and allow. I will not add aliases or keep the old names, because that would leave two spellings in use. A plain enum-class rename lets the compiler catch every stale use.

Everything that names these values has to move together. That covers loadView, the NavigationDecision default policy, the test delegate's decidePolicy, and the configuration test's expectations. Other call sites probably exist, and a build will find them. Behaviour does not change. The existing test that checks the three scripts' order, sources, times, frames and empty world stays the guard, with only its spellings updated.